The string class defines its constructors, copy and move assignments and append operators inline in its header, so their bodies, including the length scan and the copy, are probably compiled into every place that builds, assigns or appends a string. That likely inflates the program's size. I want one shared copy of each, with exactly the same behaviour as today.

Today the header holds full bodies for the constructors from a C string, from a pointer and length, and from another Str, plus the move constructor. It also holds the three assignment operators and the three += overloads. Each one is small, but all except the two move operations pull in a call to Assign or Append, and the C-string ones also call strlen. Because they sit in the header, the compiler can expand them at every call site. My plan is to leave only the declarations in the class and move the bodies, unchanged, into the source file next to Resize. I am not marking them noinline or rewriting them, because this keeps the class's interface as it is. The destructor, c_str and the other accessors stay inline, since they are trivial.

The semantics must not drift. Construction from a null pointer still yields an empty string. A move leaves the source with a null buffer and zero size and capacity, so its c_str gives "". Copy and move assignment still skip work on self-assignment. Assignment from a C string still goes through a temporary and a move. += with a Str still passes other.c_str() into Append, which is documented to accept text that points into the string itself. The source file probably already reaches strlen, memset and free through its includes, but that needs a look. A test should pin down null construction, the moved-from state, self-assignment, and s += s doubling the contents.